The timer code mixes two naming styles. The engine-facing methods on PrecisionTimer already use PascalCase, such as SetEnabled, SetInterval and Enabled. The driver interface, the clock interface and the test helpers still use lowerCamel: start, stop, now, sleep, advance, fire. This means every driver implementation, the fake clock, the step drivers in the tests and the benchmark read inconsistently next to the code that calls them. I want the timer, clock and driver layer, along with its tests and benchmark, to follow the PascalCase method convention throughout. Behaviour should stay exactly the same.

TimerDriver declares pure virtual start and stop, and Clock declares now and sleep. Everything else is built against those names: QtTimerDriver, TimerFdDriver, SystemClock, the test FakeClock with its extra advance helper, the StepTimerDriver with its fire trigger, PrecisionTimer's private helpers fire, startDriver and intervalDuration, and the one-shot tests. The public PrecisionTimer API is already PascalCase, so this layer is the odd one out. The fix is a straight rename to Start, Stop, Now, Sleep, Advance and Fire, plus StartDriver, IntervalDuration and TimerFdDriver's Expired. I'm not adding forwarding aliases under the old names. Keeping both spellings would defeat the purpose, and the interface is internal, so every caller can move at once.

Because these are virtual overrides, the base class and every implementation have to rename together, or the override keyword will reject the build. That covers the Qt and timerfd drivers, both test step drivers, FakeClock, SystemClock and the benchmark's calls on the driver. Some calls are easy to miss. PrecisionTimer calls driver_->stop() in its destructor, in SetEnabled(false) and in its one-shot fire path. TimerFdDriver calls stop() inside start on failure and expired() from the notifier lambda. The comment on TimerDriver mentions stop() and should say Stop(). Qt's own timer_.start and timer_.stop, and std::chrono::steady_clock::now, are not ours and must keep their names. I still need to search the rest of the project for any other Clock or TimerDriver users, such as engine code that sleeps through the clock.

No logic changes. The one-shot tests already pin down the behaviour. The deadline expires without an event after 250ms, re-arming with the same interval keeps the deadline, and re-arming with a different interval keeps the earlier deadline until it expires. They only need the renamed Advance, Start and Stop. If they compile and pass unchanged apart from names, the rename is sound.